Three entries in the case table of the VectorPaths RectanglesCurvesAndSubpaths test are wrapped inconsistently. The thin stroked rectangle case and the close-does-not-lead-back case break across lines at arbitrary points. The each-subpath-is-a-path case is split even though it fits on one line. The table should follow the project's usual formatting so it reads evenly, diffs stay small and the formatter leaves it alone. Only the layout changes: every case name, operator string, expected point list and closed flag stays the same.

The case table lists each case as a brace initializer with four parts: a description, a content-stream string, the expected point lists, and the expected closed flags. Most entries sit on one line. A few were wrapped by hand. "a thin stroked rectangle closes by its ends" puts the name and operator string on one line and the points and flag on the next. "a close does not lead back" puts only the flags on a second line. "each subpath is a path" also wraps its flags, but the whole entry would fit within the column limit.

This layout is probably what the project's formatter would produce, so I apply it instead of picking a style by eye. When an entry is too long for one line, each of its four fields goes on its own line, aligned under the first field after the opening brace. When an entry fits, it stays on one line. That means the first two cases expand to one field per line, and "each subpath is a path" collapses to a single line. The other entries, including "a repeated point adds nothing", already fit and stay as they are. The comments above the cases stay untouched.

Nothing about behaviour changes. The strings, coordinates such as 11.5 and the 0.00000001 offset, and the true/false flags must come through character for character. The case count stays the same, and the loop over cases is not touched. The test passing as before is enough to confirm it; no new assertion is needed. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is settled.